The close benchmark can already crowd its folder with N empty files through QUORVEL_BENCH_FILLER, but empty text files are not what a real folder of databases looks like. An open that looks through the folder for its file's log may act differently when the neighbours are closed databases, each with its small log beside it. I want a way to run the benchmark with the filler being N closed databases instead of empty files, selected by an environment setting, so the crowded-folder numbers reflect a realistic worst case. The default of empty files should stay as it is.

Today, when QUORVEL_BENCH_FILLER is set, main converts it with atoi and writes that many empty files named filler-i.txt into the benchmark folder. It then prints how many filler files there are and goes on to the close timings. Those files are inert, and they do not look like database files or logs. That means any lookup the open does across the folder never runs into a real candidate log that belongs to some other database. I want a second kind of filler, chosen by QUORVEL_BENCH_FILLER_KIND=databases, where each filler is a closed database with its log next to it.

Creating N databases through the API would be slow for large N and would also time the filler setup. So I build one model database once: open it, create a small table, and insert a single row. When the handle goes out of scope it closes, which should leave the 32-byte log behind. The header comment states that size, but I still need to check that closing really does leave the log there. After that I copy the model and its log, found through platform::database_log_path, to filler-i.quorv and its matching log path. Then I remove the model and its log so the folder holds exactly N databases and nothing left over from setup. Copying also makes every filler identical, which keeps runs comparable. The model's open is wrapped in check, and any other KIND value, or no KIND at all, falls back to empty files. The printed message names the kind that was used. I also need to confirm that the file includes <filesystem> and the platform header. Naming the model model.quorv inside the folder is fine because it is gone before any timing starts.

To verify, I run the benchmark with FILLER set and KIND=databases, and check that the folder contains N .quorv files and N logs, with no model file left. The default run should produce the same output it does now.